When a take can't be written as a C3D file because its parameter section would run past the 255 blocks a file holds, the writer always says there are too many markers. That message is wrong when the markers fit fine and the overflow comes from the analog channels or force platforms written alongside them. A user who sees it would try to cut markers, which doesn't help. The refusal should name what actually made the section too long: the markers' labels, or the channels and platforms added beside them.

Today `C3DStream::Begin` returns false in two places. One is when the TRC has more than 0xffff markers. The other is when the parameter section, built in a two-pass loop to settle the data block's own value, comes out larger than `kMostParamBlocks * kBlock`. A bare bool carries no reason, so `WriteC3DFile` returns `kC3dTooManyMarkers` in every case. But the section also holds the ANALOG group's parameters when `analogValues_` is nonzero, and the platform parameters when `platforms_` is non-empty. Either of these can tip it over on its own.

To tell the two causes apart, I rebuild the section without the analog channels and platforms, with ANALOG:USED set to 0 as the no-analog branch already does. If that version still overflows, the markers alone are to blame. If it fits, the channels and platforms are. I turn the section-building body into a lambda taking `dataBlock` and a `withAnalog` flag, so both versions come from one place and cannot drift apart. I don't try to estimate the analog part's size separately, since block padding makes that unreliable. Building the whole thing twice is cheap, and it only happens on the refusal path. The loop stays as it is: two passes, then taking the data block from the section size.

The stream keeps the reason in a member and exposes it through `Refusal()`. I set it to `kC3dTooManyMarkers` at the start of `Begin`, which covers the early return for the marker count over 0xffff. The overflow branch then overwrites it with one constant or the other. `WriteC3DFile` returns `stream.Refusal()` instead of the fixed constant. It appears to write markers only, so in practice it still reports markers, but it stays correct if that changes. The header needs the new message constant next to `kC3dTooManyMarkers`, and the comment on `Begin` should mention `Refusal`. Other callers of `Begin` that report failure probably want to switch to `Refusal()` as well, which still needs a look.

One edge case is the markers overflowing while channels are also present. The stripped rebuild still overflows, so the answer is markers, as it should be. Another is a refusal on the second pass. The check runs on every pass with that pass's `dataBlock`, and the rebuild uses the same value, so the comparison stays consistent.

A test should drive `C3DStream` directly through `SetAnalog` and `Begin`, using long marker names, long channel labels and descriptions, and platforms carrying calibration values. It should cover four refusing cases: markers alone, markers with some channels, many channels with few markers, and many platforms. Each should check the `Refusal()` string. A fifth case, within the limit, should confirm that `Begin` succeeds.